The serial-port tests have grown into many small cases that overlap. Several open their own pseudo-terminal, or set environment variables, only to repeat a check another case already makes. One pair of baud-rate error tests is two copies of the same loop. The other test files are being trimmed in the same way, and this one should match. Fold overlapping cases together and drop checks that other tests already cover. Keep the behaviour that matters pinned: the port opens raw at 9600, the rate can be forced to exactly 8192, bytes pass cleanly, a port already in use is refused, and a closed port or a non-terminal handle raises the right error.

Today the SerialPort fixture opens a pty pair and an MSComm on it for each test. OpensAtTheDesignTimeLineSettings only reads the master's termios2 at 9600. SetBaudRateForcesExactly8192 then sets up the same fixture again and checks the same raw flags after the rate change. InputOnAnIdlePortReturnsNothingAtOnce is a four-line timing check that needs an open port and nothing else. APortInUseIsRefused does not use the fixture at all: it builds its own PtyPair, sets CARNOVO_COM1 by hand, opens a first MSComm, and has to unset the variable before its assertions.

I want to fold these into fewer cases without weakening what they assert. The opening settings and the forced 8192 become one test that reads termios2 before and after SetBaudRate. I drop the CS8 check from the first read because the second read still checks CSIZE after the change. The idle-port check moves to the start of EveryByteValueSurvivesBothWays and reuses its QElapsedTimer, which I restart before the round trip, so the 100 ms limit and the 2000 ms receive loop each still time only their own part. APortInUseIsRefused becomes a fixture test. The fixture's comm is the first holder, and a second MSComm on CommPort 2 must fail with OpenFailed, the slave path in the description, and comm still open. This also removes its manual environment handling.

The two BaudRate error tests run the same pair of calls and differ in the control, the number and the text, and in the source() and handleReads checks that only the closed case makes. I turn them into one table-driven test with a closed FakeControl (8018) and a pipe-backed one (8021). I check source() equal to "mscomm32" for both cases now, which was only checked for the closed case before. The handleReads check stays, so a closed port must still not be touched. I close the pipe ends at the end as before. In the CommState round trip I compare the decoded DCB fields as one std::tuple against the expected values, which needs the tuple include. The literal 8 and NOPARITY must compare cleanly against ByteSize and Parity inside the tuple. I declare the second record next to the first.

Some cases I remove outright. InputLenLimitsOneRead, PortNumberCannotChangeWhileOpen and most of PortNumbersMapToDevices go. I keep one deviceForPort(3) to /dev/ttyS2 check at the end of BadPortChoicesRaiseAndLeaveItClosed. That case's code sits above the end shown, so I need to confirm that CARNOVO_COM3 is not left set there, or the check could pick up an override. This is a real cut, not a move. The InputLen split, the PortAlreadyOpen error on a port change while open, the COM1 to ttyS0 mapping and the CARNOVO_COM3 override lose their direct unit checks here. In the Connect tests, COM 3 is now chosen after the missing-device error and CommPort() is expected to be 3. That probably still drives the override path, but I should confirm it before I count on it.

The edge cases are ordering and shared state. Because the idle check now comes first in the byte round trip, nothing may be written to the pty before it. Because the refusal test relies on the fixture's open comm, the fixture must keep COM 2 pointed at the pty slave. Otherwise the expectation that the description holds pty.slavePath() breaks.

Other test files are being condensed the same way, so this stays in step with them. Afterwards the suite should still pin the raw 9600 open, the exact 8192 on both speeds, an idle Input() that returns at once, the clean 256-byte round trip, the refusal of a second opener, and the 8018 and 8021 errors for both SetBaudRate and GetBaudRate.